The test helper that builds an answer source only lets a test set the `answer` kind and the [rows] lines. New JSON and XML cases need top-level definition keys such as `no_results = ...` too. Otherwise the site's "no results" wording in an answer cannot be tested. Existing callers must keep working unchanged.

Today answerSource builds a definition text from the id, the name and `answer = "<kind>"`, then the [new_search] table and the [rows] table with the caller's row lines. Any top-level key a case needs has nowhere to go. Row lines sit under [rows], and TOML would scope anything after that header into the table. So the extra keys have to go after the `answer` line and before [new_search]. I am adding a third parameter, topLines, defaulting to an empty string, and splicing it in right after the newline that ends the answer line. With the default, the text is the same as now, so existing callers are unaffected.

The caller must supply its own trailing newline. The test case structs get a `top` field defaulting to empty and pass it through. A test should pin down that a definition with `no_results = 'Nothing matched'` turns an XML answer holding those words into "no results". The same should hold for the JSON `no_results` case.